Writing a setting to a path that is a dangling symbolic link should be refused with a FileReadError, and the link itself must be left in place. Today such a link is probably treated as a missing file, so the write goes ahead and may replace or redirect it.

The existing test already pins down that a directory at the target path is refused with FileReadError and left as a directory. A dangling link is the remaining odd case. The code probably asks whether the file exists by following the link. The target is missing, so the answer is "no file", and the code falls into the path that creates a fresh file. Depending on how the write lands, that either replaces the link with a regular file or creates the file somewhere the user never named. Both outcomes are quiet surprises.

I want the file at the path itself inspected without following links. A link whose target is gone should then be reported as unreadable, the same way a directory is. I prefer this to creating the target through the link, because the writer should refuse whatever it could not read back. The test creates a link to a file that does not exist, expects FileReadError, and checks that is_symlink still holds afterwards.